The exporter keeps its options, animation clips, scene root name, texture search folders and coordinate conversion in process-wide globals. An export's state therefore lives outside its own context, tests and benchmarks have to poke shared globals, and two exports could not run side by side. Each export should carry its own settings and conversion. Output should stay unchanged, and the host should still remember the dialog's choices.

Right now the X file writer reads the options through Options() and the clip list through AnimationClips(). It converts the root transform with the free ConvertTransform, which depends on whatever SetupCoordinateConversion last stored. The skin writer, the node build passes, SampleCount and the load/save of the ini file all reach the same singletons. So the result of an export depends on hidden global state, and the test fixture has to overwrite Options() and AnimationClips() by hand. I will give the context its own options, clips, searchFolders and conversion fields. SetupCoordinateConversion will return a value that I store in ctx.conversion, and the writers will call ctx.conversion.Convert in place of the global. The writer will also hand its sink the per-context timings.

The host still needs somewhere to keep what the dialog produced, so I won't remove all process state. LoadExportOptions and SaveExportOptions will take an explicit settings object. XDoExport will load into one function-local static that holds the kept settings and show the dialog against it. Since each export reloads that object from the file, it carries nothing between exports that the file does not hold. I still need to check where XDoExport copies settings.options, settings.clips and settings.sceneRootName into the context. The fixture and the benchmark should set ctx fields directly. A test should confirm that writing uses ctx.options and ctx.clips, for example that no AnimTicksPerSecond object appears when Animation is off. It should also confirm that the scene root matrix goes through ctx.conversion.